The risk-analysis text output of the command-line tool labels net present value rows with the bare indicator caption. It does not say which discount rate the figure was computed at. Readers of a report cannot tell an NPV at 8% from one at another rate. The NPV captions in the result table and in the tornado title should name the rate, e.g. "(ic=8%)", matching the other views.

At present PrintText builds its table with RiskResultTable(r) and its tornado section with TornadoTable(*tornado). Neither has access to the project's parameters, so both can only take info.Caption from RiskIndicatorInfo, a fixed string. The discount rate is a project parameter, and it can only be read through the TParamManager. The core table builders are being changed to take a const TParamManager& and to build the caption from the indicator's parameter, so the NPV rows and the tornado title carry the rate label. In this file I add a TParamManager parameter to PrintText and pass it to both builders. Run supplies *project.ParamManager(), since it already holds the project.

I thread the manager through rather than storing the rate in TRiskResult. That keeps one source of truth, and it is the same call the GUI form and the tests make, so CLI text and grid stay cell-for-cell identical. PrintJson is left alone for now; whether its indicator names should carry the rate still needs a look. Indicators that are not NPVs should keep their plain caption. A test should check that an NPV row's caption in the text output includes the configured rate, and that the tornado title does too when the tornado indicator is an NPV.